When a report reads a query through a Recordset, every row is built with every column the query selects. On the embedded SQLite database this means computing expressions and outer joins the report never looks at. A caller should be able to say which columns it will read, so that only those are computed. Reading rows should also not mean looking names up again per field, and date fields should come back as plain dates.

Today Recordset::Open hands the backend only a timeout and whether to count rows. Fields(name) lower-cases the name and looks it up in m_columnIndex on every call. Fields(int) checks the bounds and eof, then returns cursor.value. A report loop therefore pays for every selected column and for a hash lookup on each field read. I'll keep the column list in the Recordset, set through a setter, and pass it into StatementOptions on Open. The backend decides what to do with it: SQLite wraps the query in an outer select of just those names. If that fails to prepare, for example because a name is missing from the result or appears twice, it falls back to the whole statement. A server may ignore the list.

Callers also need columnIndex, which returns -1 when the name is absent, so they resolve a name once and then read by position. FieldDate goes through the Cursor's new dateValue, so dates need no local date-time. The bounds and eof checks that Fields(int) already does move into a shared currentRow helper. Tests should pin down the following. With a list set, fieldCount shrinks and unlisted columns are unknown. Row order and join duplicates are kept. An absent name leaves all columns in. FieldDate returns a QDate for a date-time, passes other values through, and returns null for null.